When one animation fails to save, SaveAll stops there, so every later animation is left unwritten even though it could have been saved. Callers also cannot walk the pooled slots, because nothing gives the range that the slot indices fall in. Both should be fixed.

SaveAll is documented as returning false at the first failure, so one bad file throws away the rest of the save. I want it to try every pooled animation and return false if any one failed. That way a single unwritable file costs only that file, and the caller still learns that something went wrong. The header comment changes with it. The loop in the implementation needs a look: it probably returns early today and has to keep going while collecting the result.

Separately, IsSlotUsed and GetSlot take a slot index, but no upper bound is exposed. CountUsed gives the number of used slots, not their range, and slots can have holes, so looping until that many used slots have been found is fragile. I will add GetSlotCount, which forwards m_pool.GetCount() and promises that every used slot lies below it. Tests should pin down three things. A failure in the middle still lets the later animations be written, and SaveAll returns false. SaveAll returns true when every save succeeds. Iterating up to GetSlotCount reaches every used slot even after a slot in the middle has been freed.